The route and split editing screen has buttons that do nothing useful yet. These are the row delete and row insert buttons under the route table and under the change-point table, "管・勾配複写", manhole numbering by "路線", "昇順" and "降順", "人孔種別", and the "　副管を自動設置する。" checkbox. Users have to edit these rows and fill these cells by hand, which is slow and easy to get wrong. Each button should do its job on the document. It should ask before any destructive step. It should refuse when no row is selected. When a row is skipped because it holds a value that is not a number, the user should be told once.

The header already has the split-row helpers, isSplitOfRoute and adjustSplitRows, and the Colorchange recolouring. Nothing handles the route and change-point row buttons or the manhole and pipe helpers. A table's current row counts as "selected" only when it is below dataRows(). Parking it on the last row (the comment gives 200 for the route table) means nothing is selected. So each row operation first checks that and shows the "行の選択" message. Deletion asks with a cannot-undo note. I declare one free function per button, with one shared by the three numbering buttons, taking Document and Ui where a dialog is needed. This keeps the form code thin and lets each operation be tested without the UI.

The hardest case is routeRowDelete for a document loaded from a file. The route's split rows go with it, up to its split count. If the count is larger than the rows that actually carry that route's label, the deletion must not reach into the next route. So each removal after the first checks the label again, probably through isSplitOfRoute. routeRowInsert must refuse, changing nothing, when a filled last row would fall off either table. It puts an empty split row before the route's first split row and gives the new route split count "1". For manhole types I need the pipe size from the section tables. The last matching code wins. A size that is not a number marks the row as skipped. The row range is lastComputedSplit, which runs down to the first split row missing length, pipe code or gradient. Drop pipes use format items 1–7 and the 0.6 m threshold. The ByLabel, Ascending and Descending enum mirrors the three numbering buttons.

Tests should pin down a few things. Deleting with a count larger than the route's rows must leave the next route intact. An insert that would lose a filled last row must change nothing. Both tables must end parked on the last row after a delete. Numbering must give "No."+label, +i and +(n−i+1). A non-number size must give a single report. Unchecking the drop-pipe box must clear every drop-pipe diameter. The form's button handlers still need wiring to these functions.